When you tab to a prominent (green) pill button, its focus ring is hard or impossible to see. The ring is drawn in the accent colour, the same colour as the prominent pill's fill, so keyboard users lose track of where focus is. The ring should show clearly on every pill, prominent or plain, in both light and dark schemes. The switch test already checks a focus ring by measuring a colour change, so that check should become a shared test helper that covers both widgets.

PillButton::draw paints its focus ring in Theme::pomelix at half alpha, whatever the style. On a plain pill that works. On a prominent pill the capsule is already filled with the accent, so the ring almost disappears. The fix in the button is to choose the ring colour by style. A prominent pill rings in Theme::onAccent, the colour made to stand on the accent, at a stronger 0.8 alpha. A plain pill keeps the accent at 0.5. I'd rather keep a ring in every case than switch to some other focus cue, so the two kinds of pill stay consistent.

To guard this I want a button test, and the switch test already has the right measurement inline. It builds a window, gives focus to another widget, grabs the switch, moves focus to the switch, grabs again, and compares the largest channel difference at one pixel against 48. I'll lift that into a helper in the test support namespace next to drawnOnWindow. It takes a widget, a spot and a scheme. It reparents the widget into a temporary window sized from the widget's sizeHint, with a small focusable widget below it, and detaches the widget again before returning. Because the helper can't use ASSERT, it returns -1 when the window never becomes active or focus doesn't land. Then the test's ">= 48" check still fails loudly.

The switch test then shrinks to picking a spot on the track's top edge, clear of the knob: 7 in from the left when on, and 7 in from the right of trackSize(false) when off. The old code scaled the spot by devicePixelRatio and the helper doesn't, which probably needs a look on high-DPI setups. The new button test walks both schemes and both styles. It samples the capsule's top edge at horizontalPadding, left of the label, and expects at least 48.